Reading a Google token reply keeps the access token, refresh token and scope, but drops how long the access token lives. A long gallery-cache call then outlives its token, and its later downloads fail. The lifetime should be kept whenever the reply gives one, so that renewals can be timed.

Right now read_token_response pulls access_token, refresh_token and scope through the record helper and builds GoogleTokenResponse from those three. expires_in is never looked at. I'll add an optional std::uint64_t expires_in to the struct and fill it in read_token_response. I won't go through the strict record readers for it. I'd rather look at the parsed value directly: when it is an object and its expires_in is an unsigned whole number, I take it. Otherwise I leave it empty. A missing lifetime, a string like "3599" or a negative number just means no lifetime. None of them is an error, because a malformed hint shouldn't break a refresh that otherwise worked.

Callers need to follow. refresh_google_access_token probably has to return a richer value, an access token plus an optional steady_clock expires_at. The Drive listing functions then use ->access_token. Tests should pin down four cases: a valid lifetime gives an expiry that starts from the moment of the refresh, and an absent, string or negative value gives none. A gallery-cache test with one-second tokens should show that renewals never overlap.